When a slow box, one that needs longer than a block takes to arrive, refuses a block, the tool must be sure the refusal is real before it sends the block again. A noise 15 ahead of the box's own verdict must not lead to a resend, and a genuine refusal must still be retried and end in a successful update. The fault cells on a real pty should prove both: a real corruption on a slow box recovers, and noise 15 ahead of a verdict fails, reported on standard error. The header should say these cells exist.

Today the tool sends a refused block again without waiting. Against a slow box that is a problem: a noise 15 can arrive ahead of the box's real 06, and the resend then puts the tool a block out of step with the box. The fix belongs in the tool's retry path. A refusal that still has a try left should be heard out to the end of the stray-byte window before the block goes again. If a verdict or the start of a text message arrives in that time, the tool should report the loss of step and send nothing more. My job here is to make the fault cells cover this behaviour honestly.

The cells already have one for a slow box refusing block 2 once. It relies on a scripted refusal driven by the `refuse_block` field, which fills `config.refuse_block` and `config.refuse_times`. That refusal is not tied to any real damage on the line. The cell "a damaged block is refused and sent again" already corrupts block 1 on the way in, so the box genuinely refuses it. I would rather run that cell against a slow box, at `store_ms` 100 with the byte time that comes with it. That makes one cell cover both a real refusal and slow timing, so the scripted-refusal cell and the `refuse_block` field in `Cell` can go. The alternative is to keep the scripted refusal and add another slow cell beside it, but that spends a cell on a refusal that no fault explains. Whether `refuse_block` in the box config is still used elsewhere needs a look; this file will simply stop setting it.

The damaged-block cell has to grow its trailing fields: `platform` stays `nullptr`, the stderr text stays empty, and `store_ms` is 100. Its expected figures also change, from 5 to 5.5 and from 9 to 10. That matches the numbers the slow refusal cell already used, and it fits the longer run a slow box gives plus the pause to hear the refusal out. I keep its expected console text empty, as it already was, as in other cells. The cell is renamed so that the slow box is visible in the test output.

The noise-15 cell stays as it is. Its expected error, that a verdict (06) came after a refusal, should still appear at the start of the tool's new message, which adds that this happened before the block went again. Whether that check matches by prefix or substring is worth confirming. Its comment loses the clause about a real refusal being taken, because that case now lives with the damaged block. The file's header comment gains a sentence on the slow-box cells: noise 06 or 15 ahead of the verdict, and a real refusal.

What these cells need to pin down is this. A corrupted block on a slow box is refused, heard out, sent again, and the run ends in `End::kUpdated` with nothing on standard error. A noise 15 ahead of a slow box's verdict ends in `End::kFailed` with the out-of-step message, and the block is never resent.